The AutomaticPage constructor has grown into one long block. It builds the run-list frame with Load, Save and Clear, the run controls (Start, Stop, Hold, Compile, Preview), and the head-parking and Run Each Once column, and then it lays out the page. Because of this, reading or changing any one area of the page means scrolling through all the others. I want the constructor to read as a short outline of the page, with each area built in its own self-contained place. The widgets, object names, shortcut labels, defaults and layout must stay exactly as they are now.

Right now the AutomaticPage constructor does several jobs in one place. It sets up the run list table and its column widths. It builds a "Run List" group box with three buttons and a sunken, centered label named LstName. It builds a controls widget that holds Start, Stop, Hold, Compile and Preview in a grid. It builds a "Head Parking" group box with X and Y checkboxes, both checked by default, plus a Run Each Once checkbox stacked in a vertical layout. After all that it assembles a bottom row and calls bind(), bindRunList() and sync(). It all works. It is just hard to scan, and the same cleanup is happening across the other setup pages and dialogs.

My plan is to split out the three construction blocks into member functions. buildRunListFrame() assigns runListFrame_ and its children and returns nothing. The constructor already refers to runListFrame_ as a member when it adds it to the bottom row, so a return value adds nothing. buildRunControls() returns the controls QWidget, because that widget was only ever a local. buildParking() returns the side QVBoxLayout for the same reason: the parking group box and the layout were both locals, and only the layout is needed later. The constructor then calls the three helpers in the original order and keeps the bottom-row assembly unchanged. The named children, such as btnStart_, parkX_ and runOnce_, are members, so they can still be assigned from inside the helpers.

I could have turned controls and side into members as well, so that every helper returns void. I'd rather not widen the class's state for objects nothing else touches. Returning them keeps their scope as narrow as it is today.

Behavior should not change. Every widget keeps the same parent. runListFrame_'s children are parented to it, the buttons to controls, the checkboxes to parking, and runOnce_ to this. That means ownership and deletion are unchanged. side is created without a parent, as it was before, and it is presumably still added into a parent layout by the constructor code after the bottom row, the same as today. I'll confirm that the ownership path is unchanged. The order of calls matters in one subtle way. bind() and bindRunList() connect to these buttons, so all three builders must run before them. They do, because the calls sit where the inline code used to be. Sibling creation order also decides default tab order, and keeping the same sequence preserves it.

The header needs three new private declarations with these exact signatures. I also need to check that QVBoxLayout and QWidget are available in the header, either through forward declarations or includes. Those includes are probably already there, since the class already holds members of types such as QGroupBox and QCheckBox. While moving the code I should also tidy the comments. The run-list comment now appears both above the function and inside it, so one of the two should go.

Because this is a pure refactor, a test should pin down what the user sees. It should look up each widget by object name: LoadLst, SaveLst, BtnClr, LstName, BTNStart, BTNStop, BtnHold, BtnCompile, BtnPreview, ParkX, ParkY and RunOnce. It should then assert their texts, that Start and Stop start disabled, that ParkX and ParkY start checked, and that the Start tooltip is unchanged. Checking that runListFrame_ and controls share the bottom row with stretch factors 5 and 4 would catch any accidental change to the layout.